Searches run the analysis way over every line a search reads. With a text that the wanted stems must begin, the stem rules already skip candidates that keep too much, but every head variant of every line is still read and run through the rules. Most lines share too little with the query to give any stem at all. I want the matcher to give up early on such lines and variants, which saves time on every search. The hits it returns must stay exactly the same: the hits of each variant whose stem begins the text, in the same order.

Today `analysis_way` reads the whole variant chain of each line and calls `inflected_forms` for each variant. That function runs `vokal` and builds a stem query before the rules' `agree` cut can act. With `stems_within` set, most of this work ends with no hit. The inflection code can already say how few first letters of W any candidate keeps, per Finnish class and for the Danish rules. So it can answer, before any rule runs, whether a variant can begin the text. It can also answer whether any word that begins with the head can. I am adding those bounds on the inflection side, `may_begin` and `words_beginning_may_begin`, and calling them at two levels: once per line, before the chain is read, and once per variant, before `vokal`.

The per-line check is only sound when every variant begins with the head. A body with ">" names another word, so I keep such lines. Lines that are not on the dictionary side go on as before. The compound way keeps all of a variant but its last letter, and a one-letter word is the whole head. Both fit the bound, since a one-letter head gives a bound of 0. I am also making `one_letter_word` reject any variant that is not one byte, backed by a static_assert on the list, so that this reasoning holds. Moving `vokal` after the cheap test only changes the order of rejection, not which variants pass.

A tighter per-rule filter is something the rules already do through `agree`. What costs time here is the per-variant setup and reading each line. So pruning one level up is where the gain is. The bounds must never exclude a stem that would have passed. A bound that is too low only costs time. A bound that is too high loses hits, and that is the risk.

The test therefore checks exactness against the slow path, not an assumption about where pruning happens. For several lines, I build every beginning of the word, each with and without a stray "q". For each text I compare `entry_hits` with `stems_within` against the hits of `variant_hits` over the chain's variants, last first, that the text starts with. The lines cover a plain head, head plus suffix, ">", a compound first part, a one-letter word, and the modes i, c, t and r. I also assert that each line gives some hit over all texts, so the comparison is never trivially empty.